Today the peak ratio (r_t per duration and the weighted r) exists only as a running sum inside the annual-maxima pass over a full rain record. It is averaged over every year that pass keeps. Nothing keeps each year's own r_t, so the mean cannot be computed again over a different set of years. It is also harder to share the record pipeline's later steps, and a loaded maxima table looks as if it had ratios when it has none. I want each year to carry its own peak ratios, a table of maxima to mark them clearly as absent, and the mean to be computable from any list of years.

ComputeAnnualMaxima walks each year, finds the largest window for each of the PeakRatioDurations, and locates the heaviest interval inside that window. It adds (peak − at)·step + step/2 over the duration into a local ratioSums array. After CheckYearCount it divides each sum by the number of kept years and forms r as the duration-weighted mean. The per-year value is lost once it is added to the sum. So the only way to get a mean ratio is to rerun the whole record pass. The command that fits a formula from a record reads maxima.ratio directly instead of getting it from the shared compilation step.

My plan is to give YearMaxima a ratio array sized to PeakRatioDurations and to store each year's r_t there in place of adding it to the sum. A free function, MeanPeakRatio, takes a vector of YearMaxima and returns the PeakRatio: the per-duration mean, then r = Σ t·r_t / Σ t. ComputeAnnualMaxima ends by calling it on result.years, so record output stays the same value, taken as the same mean. I could have kept the sums and only added the per-year array. That would mean two places compute the mean, and they could drift apart. With one function, the record path and any later step that has a set of years agree by construction.

For edge cases, an empty years vector would divide by zero, so MeanPeakRatio returns a default PeakRatio early. ParseMaximaTable has no peak places to read. A zero-filled ratio would pass silently as "peak at the window start", so I fill it with quiet NaN. Any mean taken over parsed years then turns into NaN instead of a plausible wrong number. The header comment says the years must carry ratios. Callers should check whether the years came from a record, and the record command probably gets a hasRatio flag from the compilation step for this.

Tests should check that the per-year ratios a record yields average to the r_t and r it reported before. They should also check that MeanPeakRatio on an empty list returns the default, and that every ratio in a parsed table is NaN.